The pseudosection layout routine in SectionSheet has grown long. One body works out the AB/2 axis and frame, traces the contours and builds the hit-test columns and station row. That makes it hard to read, hard to review, and hard to change one step without tripping over another. I want it broken into well-named steps, in the same style as the horizontal-scale step, so the layout reads as a short sequence. The output must not change: same axis decades, same frame, same error text, same contours, same columns.

Today layoutPseudosection does three separate jobs inline after choosing the horizontal scale. First it finds the smallest and largest log AB/2 across samples_, skipping stations with no readings. It then sets axisLogTop_ and axisLogBottom_ using logAbTolerance and axisSlack, derives unitsPerDecade_ from options.cmPerDecade, and rejects a frame taller than maxFrame with the "断面图高度超过 5 米" message before calling placeFrame. Second, when options.contours is on, it traces a contour at each nice level of the colour scale and keeps the non-empty ones. Third, it builds columns_ for hit testing and fills the positions and numbers vectors for the station row. None of these steps needs the others' locals. The body is simply long.

I plan to lift each block into a private member of SectionSheet. The steps write straight into members: the axis fields, contours_ and columns_. So members fit better than free functions that would need half the object passed in. For the axis step I copy the pattern chooseHorizontalScale already uses. It returns false and fills a problem string, and the caller turns that into fail(problem). This keeps failure reporting in one place in layoutPseudosection and reuses the existing problem variable. The step takes only cmPerDecade, not the whole options, because that is all it reads. The contour step takes the logarithmic flag. The column step takes the two output vectors by reference, since the caller still owns them and hands them on afterwards. The explanatory comments move with the code. That matters most for the note on why AB/2 values carry a 0.0001 m offset and why the 1e-4 decade slack exists.

The bodies move unchanged, so the edge behaviour is unchanged too, and I should not quietly alter it in a refactor. A value that sits just above a decade boundary, such as 1000.0001 m, must still land on the 1000 m decade and not add an empty decade below. The bottom still sits at least one decade below the top. The contour step only appends to contours_ and never clears it, as before. So whatever resets contours_ between layouts still has to run before this, and that needs a look. The column step reads samples_[1] for the first station's left half-width. It therefore relies on there being at least two samples by the time it runs. The earlier checks in layoutPseudosection probably guarantee that, and I want to confirm it rather than assume. If every station's logAb were empty, low and high would stay infinite, exactly as now.

The header needs three new private declarations next to chooseHorizontalScale and placeFrame. Their signatures must match the definitions, including std::int32_t for the station numbers. Nothing outside the class should see these helpers.

The same cleanup fits the model overlay's table layout in the other file. There layOutTable mixes building the row text, trimming rows to the height share, and placing cells. Splitting it along those lines keeps the two sheets consistent. Its rule stays the same: no table when fewer than two rows fit and the layers do not all fit.

Tests should pin the layout output, not the structure. That means the axis decades for a survey whose largest AB/2 is exactly a power of ten. They should cover the frame-height failure returning the same message, and that contours appear only when options.contours is set. They should check that column edges sit halfway between neighbours, with the end columns mirroring their inner half-widths. The positions and numbers reaching the station row should match the samples in order.